A radio can be left transmitting, for example when a program is killed with the carrier keyed. When the main window makes contact with such a radio, the user gets no sign of it, and the transmitter stays on. The window should notice a radio found transmitting and offer, once, to switch it to receive. A "Yes" answer should put the radio in receive, and the next contact should then find it receiving. This needs a window-level test against the simulated radio.

The file I'm touching is the main window's Qt test suite. The contact sequence now ends with a "TQ" query that sets the model's transmitState. On a port event the frame asks CTransmitOffer whether to offer receive. It then posts AskSwitchToReceive through QTimer::singleShot(0, ...), so the question never opens from inside the radio's callback. The box does not block: it is opened with open(), named "transmitQuestion", and deletes itself on close. The test has to drive it that way. A blocking-dialog helper would hang, and the box has to be found by findChild and by isVisible, not by a reference kept before it appears.

The test starts a CSimulatedRadio with "--transmitting" and waits with QTRY until the question is visible. It checks the title and text against kTransmittingCaption and kTransmittingQuestion, which is why frame_logic.h is included. Before clicking, it pins two facts. The model says kTransmitting, and the contact is already idle, which shows the event loop went on behind the question. Clicking Yes should send "RX;" and restart contact. I wait until transmitState is kReceiving and contact is idle again, not only the first of the two, since the state could briefly read receiving mid-contact. Then I wait for the box to disappear, because WA_DeleteOnClose means the box is deleted a little later, not on the click. The busy-job refusal and the "ask only once" rule belong to the unit test of CTransmitOffer and SwitchToReceive, so I leave them out here. The test ends with CloseBoxes for cleanup.